The crash handler that names the module call in progress when a fatal signal arrives can misreport it. Nothing stops the compiler from delaying, merging or reordering the bookkeeping stores in ModuleCall relative to the module call itself. A fault early in a call may then be blamed on the previous call, or on none. The report should always name the right call.

ModuleCall's constructor saves the previous thread-local and shared call names. It then sets threadCall, bumps begun with a plain relaxed load and store, and stores the name into call. The destructor puts the previous values back. The signal handler reads these on the same thread, at any instruction boundary. Relaxed atomics and a thread-local give no ordering against the module code around them, so the compiler may sink these stores past the call, or merge the destructor's restore with the next constructor's stores. A fault inside the module could then find stale state.

A hardware fence would cost real instructions and gives nothing here, since the reader is on the same thread. So I place std::atomic_signal_fence(seq_cst) after the constructor's stores and on both sides of the destructor's restores. These only bind the compiler. Nested calls still restore correctly through previous_. A test is hard. At most it can check that a fault at the very start of a call is reported under that call's name.